The comments on the handler declarations refer to "Button 1", "Button 2" and "Button 3". Those numbers say nothing about what each control is, and they go stale if the buttons are renamed or reordered. Each handler should be described by the button's role, and the browse handler's comment should say that the location label gets updated.

These are plain declarations in namespace pelmora: onMainWindowCreated, onLocateLauncher, onRunWithSelectedServer and onCreateDesktopShortcut, each taking Operations&. Three of the comments tie their handler to a numbered button. A numeric index only makes sense next to the resource or layout that defines it, so a reader of this header can't tell which control is meant. I want to name the buttons by what they do: browse, run and shortcut. The browse comment should also say the location label shows the chosen file, because that visible effect is part of the handler's job. The run comment grows past one line, so I'll wrap it.

I'm only touching comments. The signatures and the order of the declarations stay the same, so callers and tests are unaffected. The implementation file and any dialog definitions that still use the numbers probably deserve a look so the terms stay consistent. Nothing here needs a new test.